When the database refuses one of the user's edits on the scales list, the refusal only goes to the log. This covers deleting rows, ticking all rows from the title box, and choosing the active goods. The user sees nothing and may believe the change was saved. Such refusals should be shown to the user with the database's own message. The title tick should also be able to set every row's journal-download tick, not only the upload tick.

Right now DeleteScalesRows, SetAllScalesUsed, SetScalesUsed and SetScalesActiveGoods return a bool. The only record of a refusal is the qWarning inside exec. The page's lambdas and DeleteScalesButtonClick drop that result, so a failed write looks like a successful one. I am making these writes void and having them throw VesotrekError with query.lastError().text() after the usual log line. A bool alone can't carry the database's text up to the page, and an exception keeps the call sites brief. DeleteScalesRows is a special case. I want the other ids to go on being deleted after one row is refused, so I keep the first refusal text and throw it only once the loop is done.

SetAllScalesUsed becomes SetAllScalesTicked, taking a tick kind that selects either the used column or the usedForRegs column. I also move the delete confirmation text and its caption next to the register, so the wording can be tested without a window. Each page call site needs a try/catch that calls MessageBox::error. After a failed title-box write it returns before reloading. The test has to cover several things. The two tick columns must change independently. Deleting must still leave the right row behind. Triggers that raise "refused" on update and delete must make every write throw text containing that word, and the refused delete must leave the row in place.